The browser picker panel puts every browser cell side by side in one row, whatever the screen. With ten browsers the panel is 1572 pixels wide, so on a 1280-wide screen cells fall off both edges and cannot be reached. The panel and the link caption under it should always fit on the screen. Cells should stay in one row while they fit, wrap into rows when they do not, and shrink only when even rows would not fit. Separately, the full-link caption should show a link exactly as it arrived, even one with a space or a malformed escape.

Today `displayWithBrowsers` computes the width as `cells * kCellSize + (cells - 1) * kCellSpacing` and the height as a fixed `kCellSize`. It centres that rectangle on the screen and never checks it against the screen. That gives 150 wide for one browser, 466 for three and 1572 for ten. The current test, `SizeAndPlaceFollowTheNumberOfBrowsers`, asserts those widths, so it pins down the overflow as if it were intended. The cause is simple: nothing in the sizing looks at the room available.

I want the sizing to be a pure function of the browser count and the room, so I can test it without a real screen. That function is `layoutFor(n, room)`, returning a cell size, a column count and a panel size. It starts at 150 and steps down. At each size it takes as many columns as fit in the width, clamped between 1 and the count. It derives the rows and stops when the height fits or the cell reaches a floor of 48. I could just scale cells down to fit one row, but that makes cells tiny well before the screen is full. Rows keep the full cell size in every ordinary case. The room passed in is the screen height minus twice the caption gap plus caption height, so the caption under a centred panel also stays on screen.

The table test pins down the arithmetic with numbers I can check by hand. With a pitch of 158 on 1280 wide, (1280+8)/158 gives 8 columns. So 8 browsers give 1256 by 150, and 10 give two rows at 1256 by 308. On a 320 by 200 room, 62-pixel cells give three rows 202 high, which is too tall. At 61 the pitch is 69, giving 4 columns, 3 rows and a 268 by 199 panel, which fits. A count of zero is treated as one cell. That keeps the function total, although the panel itself will not use that size when there is no browser.

On the real screen I stop asserting exact sizes and assert the properties instead. The frame lies inside the screen and is centred horizontally. It is centred vertically to within one pixel, because halving an odd height rounds. The caption sits 8 below the frame, is 36 high and ends above the screen bottom. Every collection item's geometry, moved by the frame origin, lies inside the frame. Using 12 browsers forces wrapping on any screen narrower than 1888 pixels. A final check that item 0 is still 150 wide makes sure wrapping did not needlessly shrink cells on the test screen, which is probably large enough.

The empty case changes too. With no browser, the panel shows a "no browser found" view with Try Again and Cancel instead of an empty one-cell strip. So the old empty-panel assertions (150 wide, Return and "1" doing nothing) no longer describe the intent. I drop them here; the new view probably wants its own test. The caption test keeps only the full-link option.

The panel now takes a `WebLink` rather than a `QUrl`, so the test helper builds one with `WebLink::fromText` and dereferences the result. QUrl would normalise or reject a space or a bad escape like `%zz`. The caption test uses exactly such a link and expects it back verbatim, which is the point of carrying the original text.